Emblems painted on the coloured tiles come out with holes or missing chunks wherever parts of the emblem overlap. The overlapped areas show the tile background instead of the emblem colour, so the emblems look broken. Each emblem should render as one solid shape, highlight included.

In colourTile the emblem is drawn twice. The first pass, offset by 0.8, is a lighter highlight; the second is the darker main shape. Both passes build the outline with emblemPath and fill it under CAIRO_FILL_RULE_EVEN_ODD. Under even-odd, any region covered by two overlapping subpaths counts as outside, so overlapping strokes, petals or crossing pieces leave transparent gaps. The fix is to switch both fills to CAIRO_FILL_RULE_WINDING, which fills the union of subpaths that run the same way. Changing only one pass would leave the highlight and main shape mismatched. The rim drawn afterwards is a separate path and keeps its own settings.

The risk is any emblem that relies on even-odd to punch a hole, such as a ring built from two concentric circles. Under winding it fills solid unless the inner subpath runs the opposite way. I still need to check each case in emblemPath and reverse inner contours where a hole is intended. A test should render a tile whose emblem has overlapping parts and check that a pixel in the overlap has the emblem colour. If any emblem keeps a hole, a pixel inside that hole should still show the tile colour.